The checked-data tests only show that faults are noticed on a few patterns. Nothing shows that the checker's tally agrees exactly with what the simulated card did, whatever the port was sending. I want that proven for every pattern a port can send: the fixed lines, a user text, a one-letter text, a random file, a repeating file and the ports' own sequences. It should hold under bit errors, regular drops, an overrun receive queue and an unplug. I also want whole blocks of bytes lost on a crossed cable between two ports sending their own sequences, counted to the byte, with each receiver naming the other port as its source.

The current fixture has CheckedDataTest and a helper for a baud rate a slow receiver can keep up with. WhatTheCardsFaultsDidIsCountedAsTheCardCountsIt only asserts that the card's fault counts are above zero on a few ports. That says the faults happened. It does not say the checker's lost and corrupted counts equal what the card reports. The card can flip bits, drop every N-th byte, stall and unplug, but it cannot lose a contiguous block. So a long gap, or everything after some point, cannot be staged deterministically. I am adding a block drop to the simulated card. It takes a starting point relative to the bytes already come and a length. The end saturates at the largest uint64 so that "all the rest" cannot overflow.

Repeating patterns are where the checker is most likely to be wrong. With a file of whole alphabets, a burst of wrong bytes fits a line further on as well as where it sits. The DataChecker unit test is being widened to several close corrupted bytes for that reason, and the checker gains a small record of each way on's first wrong bytes. That checker work probably goes hand in hand with these tests and still needs a look on its own. Here I want a file that repeats every 26 bytes across its passes too, so it is sized at 26 times 115.

Writing four near-identical TEST_Fs would be wasteful. I am using a test parameterized over the card fault instead: bit error rate, drop every 997, a held receiver that overruns its queue, and an unplug after one second. A SendEveryPattern helper puts a different pattern on each of the eight ports, all on their plugs, so one run covers every pattern under one fault. What counts as missing depends on the fault. For an unplug, the card cannot know how much never arrived, so it is bytes sent this run minus bytes received. For the other faults it is the card's dropped plus overrun.

The sequence has to avoid races. First, run until each port has received more than 15000 bytes or has been unplugged, and for the held case until the hold is in force. Then stop every port and wait until received plus missing equals what was sent. Then advance the clock by 10 seconds so the bytes that never came time out as lost. Then wait for the counts to balance, with expected equal to sent. After stopping the test I expect corrupted to equal the card's corrupted count and lost to equal Missing. Extra, unrecognised and cut should all be zero, and the port's own bit should be among its sources.

The crossed-cable test puts ports 0 and 1 on a cable, both sending their own sequence. Port 1 loses 100 bytes after 3000 and 4096 after 10000. Port 0 loses everything after 20000. Each Run clears its port's receive queue, so both lines are stalled while both runs start. Otherwise bytes from the first port to start could be cleared by the second port's Run and show up as false losses.

The test pins several things. Each receiver's sources are exactly the other port's bit. Lost is 4196 on port 1, and on port 0 it is port 1's bytes sent minus 20000, in both cases equal to the card's dropped count. Expected equals what the source sent, and verified equals received. Errors equal lost, and the counts balance.